A caller who dials without naming an account can reach only the echo test. The information line is also meant to be a public line, the way a provider's test and information numbers are. Today such callers get rejected there. It should answer anyone, and every other number should stay closed to callers without an account.

Today `Core::on_new` lets a call through without an account only when no username is given and the called number equals the configured `echo_number`. Any other call that has no matching voice user gets `send_final` with `kIaxReject` and "No authority found". That covers the information line too, so a bare "host/number" dial to it never gets answered. The fix is to widen that one exception. I will rename `anonymous_echo` to `public_line` and let it also accept numbers that `is_info_line(called)` recognises. I reuse that predicate rather than add a config string, because the info line is probably matched by a pattern such as a star-prefixed number, not by one fixed value. The username check still applies, so the rule only changes for callers who give no account.

The live test should rename the echo-only case and add a star-prefixed number, "*1234567", as one that answers. It should keep "905" and Bob's number as ones that are rejected, so the rule stays narrow. I still need to check that the info-line path later on handles a call with no account, since such a call is on nobody's bill.